Opening a grid on a large table is slow and memory-hungry. The grid reads every record before showing anything, and each fetched row is allocated afresh. A list covering years of activities should appear at once and fetch further records only as the user scrolls toward them.

Today fetchOne builds a fresh Record for every row, reserving its values vector and pushing each cursor value. It then copies that record into rows_, or into rows_[0] when the dataset is unidirectional and rows_ already holds a record. The grid model calls FetchAll on reset, so every row is pulled and allocated before the view appears. I want the model to be able to ask for "at least N buffered" and grow later through canFetchMore/fetchMore. The dataset therefore needs a FetchRecords(count) that calls fetchOne until rows_ reaches count or the cursor runs dry. It also needs an AllFetched query. A unidirectional dataset keeps only one record, so FetchRecords should just return there, and AllFetched should treat it as done.

For fetchOne itself, I keep one member record, fetched_, and resize and overwrite its values for each row. This avoids building a new temporary Record every time. The copy into rows_ still happens, and probably packs the values there. FetchRecords must call checkActive first. A test should pin down three things. FetchRecords(n) on a long query leaves BufferCount at n. It stops cleanly at the end, with AllFetched turning true. A unidirectional query is unaffected by it.